When this tool cannot create an output file (for example because the file already exists), its error text comes straight from the platform's raw error message. It should read the same as error text elsewhere in the project, using the shared error wording.

Today `WriteNew` calls `zent::platform::WriteNewFile`. On failure it throws a `std::runtime_error` built from the path, ": " and `ec.message()`. That raw text depends on the error category and the platform. On Windows it probably comes in the system code page, and it may carry a trailing line break, so it can look garbled or oddly split next to UTF-8 text. Many other places in the project turn a `std::error_code` into text the same way, and they are all moving to one shared platform helper. This tool should use that helper too, rather than clean up the string locally, so every message follows the same rules.

I keep the message shape as "path: text" and change only where the text comes from. This needs the helper's header included. The O_EXCL behaviour of `WriteNew` stays as it is. A test should make `WriteNew` fail against an existing file and check that the thrown message starts with the path, then ": ", then exactly what the shared helper gives for that error code.